When a context deletes a renderbuffer that another context in the share group still binds, the deleted object's attachment record is dropped. That context's binding is then left pointing at nothing. Deleting a renderbuffer should work the way textures already do: any context that still binds it keeps it under an orphan key until the last holder lets it go. That keeps restores of multi-context captures faithful.

Today LetGo returns early when the orphan key is still attached somewhere. Otherwise, in states that count binders (the requires check on textureBinders), it keeps a texture alive only while some unit still binds it, and erases its orphanedTextures entry once nothing binds it. For any other type it only looks at attachments. So when an orphaned renderbuffer loses its last framebuffer attachment, its record goes, even if another context's renderbuffer binding still names the orphan key. The share-group state now has renderbufferBinders and orphanedRenderbuffers alongside the texture tables, and they are copied together with them.

I am extending the same branch instead of writing a separate path. When the type is kRenderbuffer and renderbufferBinders contains the key, LetGo returns. Otherwise it erases the key from orphanedRenderbuffers. I am not touching the kTexture erase that follows. Whether the renderbuffers table itself is erased further down in LetGo still needs a look. A test should delete a renderbuffer that another context binds and that a framebuffer holds, then detach it and check that the record survives. It should also check that the record goes once the binding moves away.